The build and layOut functions of the commands box have grown long and are hard to read. They should be broken into smaller, focused parts, as other pages are, while the box keeps exactly the same widgets, names, creation order, grid rows and keyboard order. Users should notice no difference.

Right now build creates every control in one pass: the fire and siren checks, then BitBtn9 ("Write Holding Register"), BitBtn10 ("Set Date/Time"), CheckBox1 ("Automatic readout in:") and what follows. layOut places them in a QGridLayout, advancing a running row counter r. The natural seam is right after CheckSiren. Everything from BitBtn9 on is the sending part: the send buttons, the automatic read-out and the line code. So I move that tail of build into buildSending(b) and the tail of layOut into layOutSending(g, r). I pass r by value, which works because layOutSending is the last thing layOut does, so no later row depends on the count it reaches. The moved layout code probably still needs the group box as a parent for the automatic read-out row, so I set a local b to GroupBox3 there.

buildSending runs at the same point build used to reach, so creation order is unchanged. That matters because it drives the default focus chain. The header needs the two private declarations and a forward declaration of QGridLayout. A test should check that every control keeps its objectName, grid row and column span, and its tab order.